There is no way today to set a run against an earlier saved one. The user wants a "Compare With..." item on the Files menu. It should open a data file and keep it as a reference. Once a run ends, the outcome of the comparison should show as one line across the whole status bar. Without this, users have to compare saved results by eye, outside the program.

The run interface header has a Control enum that ends at LoadData and a FileDialog enum with only three dialogs. RunWindow can set individual panel texts and widths and tell the window that the chart changed. It has no way to put a single message across the status bar, and it gets no signal that a run has ended. A comparison feature needs both. It needs a second Open dialog and menu control for choosing the reference file. It needs a status note that temporarily covers the panels, where an empty text brings the panels back. It also needs a hook after the run's summary reaches the chart, so the comparison can act before the controls are restored and before the end-of-run saving.

I am adding SetStatusNote and RunEnded(bool stopped) as virtuals with empty default bodies rather than as pure virtuals. That way the terminal companion and the test windows compile without changes and can ignore the note. Every switch over FileDialog now needs a CompareWith case, the terminal prompts included. The form-consistency test's control multiset needs the new control. The Win32 form has to keep its panel texts while a note is up, and it must not reapply panel widths over the note. Tests should pin down that clearing the note restores the saved panel texts, and that PanelText still returns the kept values while the note is showing.